The settings code reaches into the settings record through small helpers that say which field a line holds: a whole number, a number or a text. Those helpers are private to the settings source, so the test helpers keep their own copies under other names, and the two sets can drift apart. Only the text accessor is public, and it simply wraps a private template. Separately, the routine that reads one line mixes reading the value with checking its list index. I want one shared set of accessors, used by the tests, and a line reader that is easier to follow, with reading and saving behaving exactly as they do now.

Today the settings source defines three templates in an anonymous namespace: WholeOf, NumberOf and TextIn. Each takes a SettingsFields, const or not, and a SettingsLine, and returns a reference to the field the line's value names. TextIn also handles the TakeoffBox and LandingBox alternatives by indexing TOText or LDText. The public TextOf is a const and a non-const overload that just forward to TextIn. The test helpers declare WholeOn and NumberOn, which are copies of WholeOf and NumberOf, because the originals cannot be reached from outside the file.

The duplication exists only because of where the templates live. If they move to the header, next to SettingsLine and kSettingsLines, the tests can use them, and the two TextOf overloads can become a single template as well. I could instead add public non-template overloads for whole numbers and numbers, the way TextOf is done now. But that means two declarations and two definitions per accessor, each forwarding to a template anyway. The template's auto& return already gives a const reference for const fields and a mutable one otherwise, so a header template is simpler. Since the header now documents them, the private copies and the out-of-line TextOf definitions go away, and FormatLine calls TextOf directly.

The test helpers then drop WholeOn and NumberOn. EveryValueSet and ValueOn switch to WholeOf and NumberOf, and ValueOn already uses TextOf. Nothing in what the helpers do changes, only the names they call.

ReadLine is the other half. It runs a switch on line.kind that stores each reader's result in an ok flag. After the switch it returns early if reading failed or the line has no list, and otherwise checks the list index the value chooses. I want to split it in two. ReadValue has each case return the reader's result directly. The kNumberReadWhole case reads into a local Int16, fails if that read fails, and otherwise stores the value as a double. ReadLine calls ReadValue, returns false on failure, returns true when line.list.count is 0, and otherwise goes on to the existing index check. A switch that falls through without matching needs a trailing return false. That matches today's behaviour, where ok stayed false and the early return handed back false. The kFixedWhole case still reads a whole number and throws it away, and kFixedText still skips, so placeholder lines drop their values as before.

On edge cases: std::get throws if a line's kind and its value alternative disagree. The WellFormed static_assert in the header ties kinds to alternatives, so that mismatch should not occur for any line in kSettingsLines, and moving the accessors does not change it. The box alternatives only reach the text path, which TextOf keeps. Putting templates in a header also means every includer sees WholeOf, NumberOf and TextOf. Those names are probably not used for anything else in the namespace, but that still needs a look.

The tests should pin down that nothing observable moves. A record with every value set, written and read back, should come out equal line by line through ValueOn. Values outside a line's list should still be rejected with the same message. A file cut off inside a line should still report that it ends early at that line.